When the job list's context menu is opened from the keyboard with the menu key, it pops up wherever the mouse pointer happens to be. It can land far from the row it acts on. The menu should appear where it was requested, which for the menu key is at the current row. That keeps keyboard use predictable.

Today BuildTable connects the table's customContextMenuRequested to a lambda that ignores the position argument and calls ShowContextMenu(). That method then runs menu->exec(QCursor::pos()). For a right-click the cursor and the request point roughly coincide, so nobody notices. For the menu key, Qt supplies a point at the current row in viewport coordinates, and we throw it away. The cause is dropping that QPoint. The fix is to pass it through: map it with m_table->viewport()->mapToGlobal and hand it to ShowContextMenu, which takes the point and execs there. I could keep the cursor for mouse requests and special-case keyboard ones, but Qt already sends the right point in both cases, so one path is simpler. QCursor's include can go. The header declaration changes to take const QPoint&. The early return when nothing is highlighted stays.

The existing move-up test already emits customContextMenuRequested with a chosen point. It should also record menu->pos() in the chooser timer. Then it can assert that the position equals viewport()->mapToGlobal of that point, independent of where the real pointer sits.